The tests reach into a sheet's object lists through the typed accessors polylines(), polygons() and texts(). This ties them to how LexSheet stores its objects. They should count and inspect a sheet's polylines, polygons and texts through a general per-list interface, so that the way the sheet stores them can change without breaking the tests.

In the report test, each corpus plot's JSON is checked against the loaded sheet. Today that check takes s.polylines().size(), s.polygons().size() and s.texts().size() as the counts to compare with "objects.polylines", "objects.polygons" and "objects.texts". The same typed lists are used in the database tests and the e2e summary. Those places move to listObjects<T> over kLexList* ids and to moveObjects. The typed accessors are probably about to go away or become private, so every caller has to stop depending on them. Here only counts are needed. objectCount takes a list id, and the total check already uses the no-argument form, so that overload fits more naturally than building a vector with listObjects just to take its size.

The report test's assertions stay the same. Each kind's count in the JSON must equal that kind's count in the written sheet, and the total must equal objectCount(). The list ids need to map to the right kinds, because a swapped id would make the per-kind checks compare the wrong numbers. The test still passes for plots that have no objects of some kind, since both sides give zero. I should check that objectCount(id) exists for every list id the test uses.